The tournament code works out who the current player is with its own copy of the "logged in, has a social component, else local id" rules. This can drift from the rest of the game. The network-user check can also dereference a missing social component. It should follow the game's single definition of the current player.

Right now tournamentPlayerUid asks for the FacebookComponent and returns its player's uid when the component exists and isPlayerLoggedIn() is true. Otherwise it returns localPlayerId. tournamentPlayerIsNetworkUser repeats part of that logic but checks only isPlayerLoggedIn() before calling component->getPlayer(), so a null component while logged in would crash. Each function rebuilds the same "who is playing" decision on its own, and they already disagree on the null check. I'd rather lean on the shared getPlayerUser() from friends/PlayerUser.h. The uid becomes its uid. Network-user becomes its kind equal to kSocialUserNetwork with a non-empty uid. The common/GameNames.h include exists only for localPlayerId here, so it can go. I still need to confirm that getPlayerUser() falls back to the local player with the same id when nobody is logged in.

A test should pin three cases. With no social component, the uid is the local id and the player is not a network user. When logged in as a network user, the player's real uid comes back. A network-kind player with an empty uid still counts as not a network user.